The factorial-table fast path for Wigner symbols is exercised by bit-identity tests for 3j symbols, but nothing checks 9j symbols against the exact path. I want a test showing that wigner_9j returns exactly the same bits with the fast path on and off, over many random couplings with doubled spins up to twenty, so a regression in the fast path cannot slip through for 9j.

The existing WignerFastPath tests run a generator twice through expect_same_bits, presumably once with fast_path_enabled set and once without, and compare the collected doubles bitwise. The 3j test samples up to doubled spin one hundred. The fast-path code is changing: the table-range check is being split out into sum_in_table, and the final scaling in decided now uses a single multiplication by power_of_two when the exponent is between -1000 and 1000, falling back to ldexp otherwise. A 9j symbol is probably built from several Racah sums, so it is a good stress case for both the range check and the scaling, and no test covers it yet.

Uniformly random j values almost never satisfy all six triangle conditions, so I draw j1, j2, j4 and j5 freely up to 20 and pick j3, j6, j7, j8 and j9 with matching parity via a small helper, each inside the range allowed by two earlier values, which leaves the triangle of j7, j8 and j9 unchecked. The random source is a fixed-seed LCG, so both runs see identical inputs. Nonzero results are collected, stopping at 60000 values or after 3000000 draws, and the same trailing argument of 90 as the 3j test is passed.